Every data and configuration file writes a descriptive label before each value, and each reader throws the label away and then converts the value. That two-step pattern is repeated by hand in the item and enemy readers, in the texture list readers and in the display and rendering settings. Two of those places even build their own small local helper for it. The repetition is noisy and easy to get wrong, for example by forgetting the skip or pairing it with the wrong conversion. I want one shared way to read a labelled value, with the behaviour on malformed input left unchanged.

Right now readItems and readEnemies each read the leading count by calling skipWord and then readInteger. Each one also defines a local lambda named labelled that does the same two steps, for int32_t in the item reader and for float in the enemy reader. The enemy type is read with the pair written out by hand. The texture list readers and the settings readers do the same with readDecimal and readFloat, partly through skipWords(reader, 1). The label is never looked at. It is consumed so that the stream lines up with the value.

The need is duplication, not a bug. I'll put the pairing on TokenReader itself, as one labelled reader per conversion: decimal, integer and float. Each skips one word and returns whatever the conversion returns. Keeping three methods that mirror readDecimal, readInteger and readFloat keeps the choice of conversion visible at each call site. That matters because these files deliberately use different conversions: readDecimal for texture counts and readInteger for item fields. A single generic helper could blur that difference. Lifting the existing lambdas into a free function would also work, but the lambdas are local to each reader, so the settings code couldn't share them. Sitting next to the conversions, on TokenReader, is where the helper belongs.

The main edge case is failure. The comments here rely on a failed conversion leaving the target untouched. The item table keeps the old entry, and the enemy locals keep the previous record's value. The new methods forward to the same conversions and write nothing themselves, so that behaviour should hold. The existing callers ignore the return value, and the wrappers return it rather than hide it. The skip still happens even when the label is missing or odd, just as before. Other call sites that skip several words at once, such as skipWords(reader, 5) before the vertex processing mode, are not single-label reads and stay as they are.

A test should check that a labelled read on input like "Count: 3" yields 3, and that the next read starts after the value. It should also check that a failed labelled read leaves the target's prior value in place and returns false. Finally, a small items file and a small enemies file should parse into the same table and slot values as before.